Texture names that cannot serve as file names are handled unevenly across the upscale commands. The model and terrain paths each print their own copy of the "skipped" warning, and the ui-orig command turns every `--only` name into output paths without checking it. Every command should skip such a name with one identical warning.

Today this file has a private `warn_unusable` that prints the "texture name ... skipped" line. The terrain command has its own `without_unusable_names` that repeats the same `fprintf` text inline. `cmd_ui_orig` builds `stem + ".png"` and `stem + "_bl.png"` paths straight from `--only` without asking `stem_problem` at all. The check and the message belong beside `stem_problem` in the cache-keys code, as one function that returns whether the name is usable and prints the warning when it is not. Each caller then uses that one function. The terrain filter moves next to `build_terrain_texture_map` as a map-level helper, and ui-orig gains a skip.

In `only_stems` the check runs on the original name, before `ascii_lower`. In `scan_model_textures` the warning must still appear once per name even when a name repeats, so I keep the `refused` set. I test with `stem_problem` and call the new function only on the first insertion, purely for its warning. That evaluates the problem twice, which is acceptable. A test should pin down the exact warning text, that a bad `--only` name for ui-orig is skipped while the good ones are still written, and that a repeated bad model name warns only once.